The clipboard history records everything copied, including text from programs whose copies the user would rather not keep, such as a password manager. Users want to list programs whose clipboard contents are never added to history. They also want an option that controls protection of the saved history data file. Both choices have to be stored with the other settings, kept in their proper place, and survive a save and reload without disturbing any existing value.

Settings are read and written in a fixed order, which ExpectedValueOrder spells out as a table of key names, with a leading $ marking string values. The round-trip test feeds a distinct value to each key and checks that each one lands in its own member. Right now nothing in that order holds an exclusion list or a protection switch. To add them I put an integer HistoryDataProtect right after HistorySaveInterval, next to the other options about saving history data. I put a string $ExcludePrograms right after HistoryCopeWord, so it sits with the options about what gets captured. I prefer this over tacking both onto the end, because the stored layout then groups related options.

Inserting into the middle shifts every later entry. In the test, paused moves from 73 to 74, editFontHeight from 74 to 75, editTabStops from 78 to 79, and hotKeys[1].keyCode from 83 to 84. Only one number of shift appears even though two keys go in, so string entries probably get a "t"-prefixed name rather than a counter value. The test should assert that historyDataProtect gets 67 and excludePrograms gets "tExcludePrograms", and that the existing spot checks still hold at their new values.

Matching needs the program behind each copy, which ClipboardOwnerProgram provides. It returns a device-style path, or an empty string when no window owns the clipboard or the process cannot be asked. So I should probably match on the file name, not the full path, and an empty owner must never match. An empty exclusion list should leave capture unchanged. The settings dialog and the capture code still need a look.